The Windows stop-request test sends Ctrl+Break from the test program to a child started in a new process group. That only works when the test program and the child share a console the parent can signal. Run from a runner without a usable console, or under wine, the event may fail to go out or may reach the wrong processes, so the test is unreliable. It should check the same thing (the tidy-up runs, then the process ends the way the system ends it on Ctrl+C) wherever the suite runs, wine included.

Right now the Windows test starts itself again as a child with CREATE_NEW_PROCESS_GROUP. It polls with WaitFor until the child has written its "ready" file, then calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid) from the parent. It waits up to 20 seconds for the child to end and expects STATUS_CONTROL_C_EXIT. The weak spot is that the parent sends the event through its own console. If the test program has no console, or one it cannot signal, sending fails. Under wine, console events between processes probably don't behave the same way either. The new group exists only so the test program isn't hit too, and a new group also starts with Ctrl+C ignored, which is why the test had to use Ctrl+Break.

My plan is to give the child a console of its own with CREATE_NEW_CONSOLE, hidden through STARTF_USESHOWWINDOW and SW_HIDE so no window pops up, and have the child send the event itself. Once it has written "ready", it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Group 0 means every process attached to that console, and only the child is attached, so nothing else receives it. That is a real Ctrl+C, which the system delivers on a thread it creates, the same as a user pressing the keys. The handler installed by CatchStopRequests then has to do its tidy-up off the main thread, which is the case the test is meant to exercise. I could keep Ctrl+Break and only change the console. But Ctrl+C is the ordinary stop request and the one wine is more likely to handle.

A child could still inherit "Ctrl+C ignored" from whatever started the test runner. So before running RunChild it calls SetConsoleCtrlHandler(nullptr, FALSE) to make sure Ctrl+C is processed. If sending fails, the child exits with 5, alongside the existing codes 3 (catching failed) and 4 (no request within the 30-second sleep). The parent no longer sends anything, so it has nothing to wait for before the child ends and doesn't need WaitFor. WaitFor stays only for the POSIX signal test, moved inside the non-Windows block in its own anonymous namespace so Windows builds don't warn about an unused function.

The parent's checks change order. First, that the child ended within the timeout. Then that "ready" exists, and if it doesn't, the message includes the exit code so a 3 can be told apart from other failures. Then that "tidied" exists, which shows the tidy-up ran before the process ended. Last, the exit code.

The exit code depends on the platform. Windows ends a process on Ctrl+C with STATUS_CONTROL_C_EXIT, while wine ends it with 0. I detect wine by looking up wine_get_version in ntdll.dll and expect 0 there and STATUS_CONTROL_C_EXIT otherwise. That still rules out the child's own exits 3, 4 and 5, so the test can't pass by accident. One edge case: if the child hangs, the parent terminates it with code 9 after 20 seconds, and the wait assertion fails first with a clear message.

The environment variable is still cleared in the parent right after CreateProcessW, and the child's command line still filters to this single test, so nothing else about starting the child changes. What the test pins down is this: a Ctrl+C that reaches the process runs the full tidy-up, which allocates and sleeps, before the process ends, and it ends with the system's own exit code for Ctrl+C.